The image editor's "Save as" test sends a right-click request to the picture, but the menu opens wherever the mouse cursor happens to be rather than over the picture. The request should act like a real right-click at the picture's centre, so the test doesn't depend on the cursor's position.

The test builds its QContextMenuEvent with only a local position, the picture's rect centre. With that constructor, Qt takes the global position from QCursor::pos(). So whatever pops the menu probably places it at the cursor's screen location, not over the picture. That location differs between machines, screens and headless runs. The test then drives the menu with Key_Up to reach the last item, "Guardar como...", and Key_Return. If the menu opens somewhere odd, that probably makes the test fragile in ways unrelated to saving.

I will keep the local point in a variable and pass both it and image.Picture()->mapToGlobal of it. Local and global then describe the same spot, as a real click would. Moving the real cursor with QCursor::setPos instead would touch global state and may not work on every platform, so spelling out the event is the cleaner choice. Nothing else in the test needs to change. It still checks that the written file's reader format matches its suffix, "jpeg" for jpg and "png" otherwise.